On an item's report page, the decision tree is always drawn whole. For items whose trees are large, this drawing is unreadable. It also shows many branches that have nothing to do with the item. In a build without the graph-layout library, page generation fails outright, because the page insists on an SVG.

Wanted: large trees are drawn as an overview of the item's own leaves and the paths to them, with the whole tree one click away. Parts left out can be reached on pages of their own. Builds without the layout library still produce the page, offering the graph text (DOT) in place of the drawing.

Today AddItemPages builds one TreeGraph from the item's starts, with only the findings set in GraphOptions. It renders that graph with renderer.Render as SVG and returns false if rendering fails. The drawing is written as item-<id>.svg, and the SVG is inlined under the "Decision tree" heading together with kLegend and a pointer to `hvldb explain <id> --format svg`. There is no overview and no fallback. A large tree produces one unwieldy SVG. A build without Graphviz cannot make the report at all, because the rendering failure propagates.

The graph builder now supports an overview mode. Branches without the item's leaves are either counted on their parent ("... N more") or turned into collapsed boxes. NameCollapsedSubtrees names each box with a target, and GraphText produces DOT without needing layout. GraphRenderer gains Available() and Svg(). The explain command already uses all of this for --full, --node and --format dot. The report page should follow the same model. Every collapsed box needs a page of its own, and the link it carries is SubtreePageName, item-<id>-node-<n>.html.

I'll put this in a small TreeDrawer class, not inline it, because the same section is needed recursively. A subtree page draws its own overview, and that overview may collapse further boxes. Graph() asks NameCollapsedSubtrees for each box's name, and that callback also records the node. The drawn_ set ensures each subtree is scheduled once, even when several overviews reference it. pending_ holds the pages still to build. AddSubtreePages drains pending_ until it is empty. Because drawn_ never forgets a node, the loop terminates even when subtrees are shared. If SubtreeOf finds no subtree for a node, it skips that node. Section takes an optional node so the command it advertises matches the page: `hvldb explain <id> --node <n>`.

Section handles two kinds of build. With a renderer available, it writes the stem's .svg. For an overview it also writes stem-full.svg from a non-overview graph and links it with the full node count and the --full command. Without a renderer, it writes stem.dot and, for overviews, stem-full.dot, and explains why the drawing is missing. That path returns HTML and never fails, so layout-less builds produce complete reports. The overview note gives graph.fullNodes and explains what the stacked boxes and the "... N more" counts mean. The subtree page's stem comes from the page name minus ".html". That keeps the svg/dot names parallel to the HTML name.

Edge cases. Graph() is also called for the full drawing with overview false. The callback would register boxes there as well, but a full drawing probably has no collapsed boxes, so nothing extra should be queued. That is worth checking. A render error on any subtree page aborts the whole item, as before. Small trees that aren't overviews should look as they did, and still use item-<id>.svg. The existing BundleMembers output is unchanged. The file needs <set> and graph_text.h.

Tests should pin these down:
- a small tree yields only item-<id>.svg and no subtree pages;
- a large tree yields the overview note, a -full.svg, and one page per collapsed box, each linked back to the item;
- shared subtrees get exactly one page;
- nested boxes on subtree pages produce their own pages;
- with the renderer unavailable, the page still builds, with .dot files and links in place of SVGs, including -full.dot for overviews.